In the feature-preserving branch of Modify_Smooth, the per-vertex scratch buffer holds each vertex's raw feature measure. Its only reader, the correction step, turns that measure into a class weight before using it. I want the buffer to hold the weight itself, computed when the measure is taken, so the correction step reads a ready value and the buffer's contents match how it is used. Smoothing results for every pass count and every factor setting must stay exactly the same.

When correction is enabled, Modify_Smooth allocates three buffers in FeatureWork, each sized to the vertex count: start, diff and measure. The measure block computes m for each vertex, from EdgeAngleSum over its neighbours scaled by 1/k among other cases, and stores m. Later the correction block reads measure[v] back, calls cls.Weight on it, and scales the blended diff adjustment by the result. The raw measure is never used for anything except feeding cls.Weight, so keeping it adds a step at the point of use and makes the buffer's purpose unclear.

I'll rename the buffer to weight, with a comment saying it is the class weight from the vertex's latest measure. The measure block will store cls.Weight(m), and the correction block will read weight[v] directly. The allocation, the out-of-memory check and the free in the FeatureWork destructor all change to the new name. I considered leaving the storage alone and only caching the weight inside the correction loop, but that keeps the indirection. Storing the value that is actually consumed is simpler.

Moving the call is only behaviour-preserving if cls.Weight depends on nothing but m and on cls state that stays the same between the measure pass and the correction pass. I still need to confirm that cls is not changed between the two passes, including across multiple passes where the measure is recomputed. Vertices with k <= 0 now get a weight computed from their default m, but the correction block skips them, so nothing reads that value. A test should run Modify_Smooth with correction on, across fractional and whole pass counts and different factorHigh and factorMid values, and check that the vertex positions match the current output exactly.